Keyboard and remote navigation on the search page does not cope with result rows that come back empty. For queries such as "superman" (movies but no channels), "late" (channels but no movies), "batman" (series only) or "nowhere" (nothing at all), Down and Up should pass over the empty rows and land on the next row that has results. If nothing is found, the focus should stay in the search box. The find page, which the cast movies screen opens for a film's title, should also open already highlighting the first title found, so a single Enter opens it.

The search page's `keys` test today runs every row against the single query "man". That query fills the channel, movie and series rows, so the only paths it checks are the ones where every row has something in it: Down to the first channel, Down again to the first movie, Down to the series and Up back to the movies, Up from the first channel back to the search box, and Right stopping at the end of the channels. Nothing checks what `handleKeyboard` does when a row between the box and the next populated row is empty. On a remote, stepping onto a row with nothing in it leaves the highlight invisible and the user lost.

The behaviour I want is that empty rows are skipped in both directions. With "superman", Down from the box goes straight to movie 0 and Up from there goes back to the box, emitting `focusSearchBox`. With "late", the second Down from the channels stays on channel 0 because nothing lies below it. With "batman", two Downs end on series 0. With "nowhere", Down keeps the area at none and the index at -1, and it does not re-emit the box signal. That last point matters: the search box still has the keys, so focusing it again would be noise. I expect the navigation code to walk the row list and test each row's count, rather than adding special cases per row.

The cleanest way to cover this is to add a "query" column to `keys_data` and keep the existing rows on "man", so their meaning does not change. I add the new cases next to them. I prefer this to writing separate test functions, because the assertions on area, index and the box spy are the same for every case.

The find page is the other half. When the cast movies screen asks to find a film, the search opens in find mode with the title already as its query. It should put the highlight on the first title found, so that Enter opens it without any arrow presses. The target is the first movie if there is one, otherwise the first series, and it stays in the box at index -1 if nothing is found. The comment I'm writing notes that typing afterwards leaves the highlight to the user, so the automatic pick should happen only once, when the results first arrive. Timing is the tricky edge: `setFindMode(true)` comes after `setQuery`, and results arrive asynchronously. So the test waits until `shownResults() > 0` and `!searching()` before it checks the area. For "nowhere" I still need to confirm that `shownResults()` becomes positive, probably by counting the none area or an empty-state entry. I'll check that before relying on it.

The test `findModeOpensOnTheFirstTitle` pins down the area chosen for a movie hit, a series-only hit and no hit, and checks that the index is 0 or -1 to match. The UI-level cast test covers the full path: Return on a cast film opens the search screen in find mode with the title in the box. There the area is movie and the index is 0, and Return opens that film's details, going through the PIN box first if the title is adult.